When a parameterized genre test fails (the edit, field-limit and telephone-search cases for buildings and the other genres), the report does not clearly say which table row failed. Each case should be identified by readable content, so failures can be traced to their data row without guessing.

Today these test files declare small plain structs (EditCase, LimitCase, TelCase, plus BalanceCase and CheckCase elsewhere), made of const char* and bool fields or QString fields, and feed them to WithParamInterface. Without a printer for the struct, googletest probably falls back to a generic rendering, likely a byte dump, so a failing case tells me nothing about its typed text or expected result. In this file the three parameterized suites are BuildingsEditRule, BuildingsFieldLimit and BuildingsTelephoneSearch.

Writing a separate printer function next to every struct, in a dozen files, would repeat the same boilerplate and drift. I would rather put one macro in a shared testing header and invoke it once directly after each struct, in the same scope, so that lookup probably finds it. The output must cope with null char pointers, Japanese text and QString. A test should check that a printed case shows its field values and not raw bytes.